The confirm and save-as dialogs each repeat the same layout arithmetic. Both compute the centred box from width and height margins and both lay out a pair of side-by-side buttons. The copies can drift apart, so a layout fix made in one may be missed in the other. The shared layout should live in one place in the common dialog base, and every dialog should look exactly as it does now.

Right now ConfirmDialog::resized and SaveAsDialog::resized both build dialogBox the same way. They take fractions of the component's width and height as margins (0.3/0.4 and 0.25/0.3) and subtract twice each margin. Both then place two buttons the same way: each is half the box width less half the gap. The first sits at the box's left edge and the second starts after the gap. ConfirmDialog adds one twist. In loadFailed mode only the cancel button is meaningful, so it is centred by starting a quarter of the box width from the left. I'll move both steps into protected helpers on Dialog. Dialog already holds styleButton and the dialogBox member, so the shared code belongs there.

The button helper takes the row top, the height and the gap, plus a flag that centres the second button. The flag defaults to false so SaveAsDialog doesn't need to pass it. The message label and the other rows stay in each subclass because their layouts differ. I need to keep the exact float expressions and the int truncation order so the pixel positions don't move. A check should compare button bounds before and after at a few window sizes, including the loadFailed case.